After a host restores a session or a user preset loads, some plugin parameters can stay at odd normalised positions the host left them in. A switch left at 0.14 reads off but is not at its off position. Every parameter should end exactly on the position of the value the loaded sound holds, so hosts and validators see consistent state.

In setStateInformation, replaceState swaps in the saved tree. The tree only pushes a parameter when its real value changes. A validator can move a switch such as lfo1_sync to 0.14: the stored value is still "off", so nothing moves it back. getValue then keeps returning 0.14 even though raw holds the right value. setValues has the same gap, because it only checks target against current by a relative 1e-6. Both paths need a second test: is getValue() more than a tolerance away from convertTo0to1 of the value?

For the host restore, I walk every parameter right after replaceState. I compare its position with convertTo0to1 of raw and call setValueNotifyingHost only when the gap is above a small tolerance, so in-place parameters stay quiet. I do this instead of forcing every parameter, which would flood the host. In setValues, I reuse the computed position in both the check and the set. A test should scramble all parameters, set both switches to between-values, then restore and also load a user preset. Each getValue should match a fresh processor's within 1e-6.